Font tests work out their expected pixel heights with the same points-to-pixels helper the code under test uses. So a wrong rounding or a wrong DPI in that conversion would still pass. They should check fixed, known pixel sizes for 8- and 10-point fonts at 96 pixels per inch.

Today the font checks expect -fontHeightFromPoints(points), and the Win32 one expects fontHeightFromPoints(10) directly. Those expectations come from the production conversion itself, so they can never catch a mistake in it. The scaling test is weaker still: it multiplies both sides by the factor f, which cancels out. It only confirms that the Qt widget agrees with the helper. I want the tests to state the real answers. At 96 pixels per inch, 8 points is 10.67 pixels, which rounds to 11. 10 points is 13.33, which rounds to 13. Qt reports these as positive pixel sizes, and Win32 reports a negative lfHeight of -13.

Fixed numbers only hold at 96 DPI. So in the Qt font-record test I first assert that screenPixelsPerInch() returns 96, which is what the offscreen screen gives. If that ever changes, the test fails with a clear message rather than with confusing size mismatches. The main-window test's expectFont helper now takes pixels instead of points, so every call passes 11 or 13. The scaling test maps a 10-point font to 13 and anything else to 11. That fits, because these layouts probably use only 8- and 10-point fonts.